Loading a track has side effects and loses data. Today a file whose extension names the wrong type is renamed on disk as soon as its type is detected. That happens before it is read, and even when the read then fails. The caller's load options have no say in it. GPX, KML and TCX files that hold several tracks also come back as only their first track. Renaming should happen only when the caller asks for it, and only for a file that actually loaded. The remaining tracks of a multi-track file should be available to the caller, and their paths should follow any rename.

Right now LoadTrack takes its options but ignores them, and begins by calling CheckTrackFileType. That call detects the type from the content and also gives a misnamed file its proper extension before anything is read. A truncated "OziExplorer Track Point File" saved as ride.gpx is therefore moved to ride.plt, and then ReadPltFile fails on it. The user is left with a renamed file that never loaded. The GPX, KML and TCX readers return an optional TrackList holding every track in the file, with the first one already moved into the receiving track. LoadTrack only checks has_value() and drops the rest.

The root cause is that detection and renaming are one step. The type header now offers them separately: DetectTrackFileType leaves the disk alone, and CorrectExtension does the rename and returns where the file ended up. I will call DetectTrackFileType first and read the file as the detected type. Only if the read succeeds and the options ask for it will I call CorrectExtension. Another option is to keep CheckTrackFileType and rename the file back after a failed read. I reject that because the undo can fail too, and it still touches a file it had no reason to touch. CheckTrackFileType can stay as it is for any other callers.

For the extra tracks, a small helper will take the reader's optional list and report success. When the caller passed a list and there is more than one track, it moves elements from the second one onward into that list. The caller's list must be cleared at the very start, before any early return. Otherwise a reused list from a batch run would still hold the previous file's tracks after a failed load. After a rename, track.path and every further track's path must point at the new name. CorrectExtension returns the original path when the name is taken or the folder refuses, so I compare against check.path and change nothing in that case. PLT and TRK loads never fill the list. I will also reset track.loadWarnings next to the other flags, so warnings from the previous file do not carry over to a reused track.

The other edge cases are mostly about the ordering of steps. The detected type is still reported when the read fails. A file that cannot be opened yields kUnknown and falls through to false.

The tests should cover three cases for ride.gpx with PLT content: no rename when renaming is not requested, a rename to ride.plt with track.path following it when it is requested, and no rename of a broken file even when renaming is requested. In every case the file's bytes must stay unchanged. A GeoLife-style PLT should load under its own name. A three-track GPX should return two further tracks whose paths match the corrected path.